Saving a tournament overwrites the data files in place, so an organiser's mistaken edit cannot be undone: the previous contents are gone. Before each data file is replaced, its previous version should be kept beside it, and a failure to keep one must not block the save.

Today saveFile runs checkBeforeSave and, if that succeeds, writes the new contents atomically and records the save with noteSaved. writeGames does the same check and then writes in pieces. Neither keeps what was on disk before, so one bad save destroys the only copy. I hook in just before the write. I put the hook in the store rather than in writeFileAtomically, because tournament.dat holds a single number and is not worth versioning. The store knows which paths are data files; the atomic writer does not. The result of keepPreviousVersion is deliberately discarded. Losing a backup must not stop the organiser's entry from reaching disk.

writeGames bypasses saveFile, so it needs the same call after its own check. The test helpers that count folder entries must now skip the backups folder and anything inside it. A test should pin down three things: a save of an existing data file leaves a kept version, saving tournament.dat leaves none, and no temporary file is left behind.